Every record set that is opened currently works out, for each of its public fields, how that field would be named in a condition on the statement's result. That work counts matching field names and looks up each field's table. Most record sets are never filtered, so the cost falls on every query for nothing. That part of opening should wait until a filter actually needs it. Filtered reads must behave exactly as they do now, including keeping the statement's row order when it can be kept.

Right now `Describe` fills `store.sqlFields` before it returns. For every public field it counts how many fields share that name, ignoring case, so the work grows with the square of the field count. It skips a name that is not unique or that contains a `]`, and otherwise builds a bracketed name. It also looks up `store.conn->table(f.table)` to decide whether the field is the table's key column. All of this runs for every statement opened, even though `sqlFields` is only read inside `ReadNeededRows`, and only when a view has a filter that calls `SqlSuperset`. The read order already works this way: `ReadOrder` is computed lazily the first time a condition is needed and is guarded by `readOrderKnown`.

I plan to move the building of `sqlFields` into the same lazy step as the read order. One function will fill both, and one flag, `conditionsKnown`, will guard it, replacing `readOrderKnown` because it now covers both pieces. I prefer this to a second flag beside the existing one because the two pieces are always wanted together. Both matter only once some view filters, and keeping a single guard means they cannot fall out of step.

The timing changes slightly. The read order used to be computed after the loop, and only when `all` was false and `needs` was not empty. Now it is learned inside the loop, as soon as a view with a filter is seen, before `SqlSuperset` is called. When a filter is present, `sqlFields` must be ready before the lambda indexes it, so the call has to sit there. The read order is then worked out even if another view later forces reading every row. That costs one extra evaluation in a case that already needs conditions, which I accept for simplicity. The case that matters is unfiltered record sets, and they never trigger either computation.

The lazy step depends on state that `Describe` still sets: `store.fields`, `store.publicCount`, `store.statement`, `store.tables`, and the connection pointer. All of these are in place before any read happens. One thing I should check is whether `conn->table()` can give a different answer later than it would at describe time, for example if the schema catalogue is cached or changes. If it can, the key-column flag might differ, which is probably harmless but deserves a look. I also need to check whether anything other than `ReadNeededRows` reads `sqlFields`. If something does, it has to call the new function first or it will find the vector empty.

The unique-name check stays exactly as it is, case-insensitive over all fields, including ones that are not public. So do the exclusion of names containing `]` and the key-column test. `sqlFields` is still sized to `publicCount`, so the indexes used by `SqlSuperset` stay valid.

Tests should cover several things. A filtered view must still read only the matching rows, in the statement's order. Duplicate or bracket-containing field names must still make the filter fall back to reading everything. A key-column field must still be marked as such. Adding a filter to a view that started without one must trigger the lazy step, and a second filter must not recompute it. If it can be observed, opening an unfiltered record set should not touch the table lookup at all.